The fake SMTP server used in tests can hang forever when a client stops reading or stops draining its socket. The accepted connection is blocking, so a send can stall with no time limit. Every send and receive on a client connection should honour the per-step time limit, so a misbehaving or stuck client makes the test fail promptly instead of hanging.

Right now FakeSmtpServer::Run accepts the client with accept4 using only SOCK_CLOEXEC, so the socket is blocking. The receive path is probably gated by a poll with a deadline, but sendAll just loops on ::send with MSG_NOSIGNAL. If the client never reads and the kernel buffer fills, send blocks with no bound, and limits_.step is never consulted. Rather than adding SO_SNDTIMEO or an alarm, I'll make the accepted socket non-blocking with SOCK_NONBLOCK, so every send and receive either completes or returns EAGAIN and goes through poll with its time limit. The waitFor helper already takes an fd, an event mask and a deadline, so that fits.

With a non-blocking socket, recv can return EAGAIN after a spurious wakeup. That must not be read as EOF, so I return true and let the caller poll again. In sendAll, on EAGAIN I wait for POLLOUT until the deadline. If waitFor returns zero or less, I set errno to ETIMEDOUT and return false, so the caller's error message makes sense. The deadline resets after each partial send, so the limit is per stretch of no progress, not for the whole message. That keeps large bodies from failing falsely. EINTR still just retries. A test should pin down a client that connects, triggers a large reply and never reads, and check that the server reports a failure within about a step rather than hanging. It should also check that normal exchanges still pass.